Running a Go program as a plain command has no test that checks its outputs and exit status one case at a time. Each run should keep stdout and stderr apart, send println to stderr, and end the way a gc-built binary does: status 0 on success, 2 with "panic: …" on panic, the given code on os.Exit, 1 with the compiler message on a build error, and a context-cancel message when the run is stopped. That contract needs to be pinned down.

Today State::RunCommand repeats the whole run-main sequence that State::Run also has: registering the context's OnDone to cancel the program, taking the task lock, recording runLock_ and runThread_, calling the unit's entry with empty slots, then clearing runLock_ and setting stopped_. Two copies of that sequence can drift apart, so before adding coverage I want one shared piece. I am pulling it into a private RunMain(ctx) that returns the Status. Run keeps its print wiring and its mapping of Status to core::Error. RunCommand keeps its own print and output sinks, which it resets to null after the run, and its own conversion into CommandResult. I prefer this to having RunCommand call Run, because Run's print sink and error return do not fit the split between out and err.

The test covers each outcome of a command run in a table. When output goes to both streams, println and fmt.Fprintln(os.Stderr) land in err and fmt.Println in out. A panic gives "panic: boom" followed by a blank line and status 2. os.Exit(3) gives status 3 and nothing on err. A build error gives the positioned "undefined" message and status 1. An already-cancelled context ends an endless loop with "context canceled" and status 2. The source always imports fmt and os, with a blank assignment so unused imports never mask the case under test. I need to check that the line number in the build-error text matches the template.